The C++ sources and tests no longer share one layout. Some files put short out-of-class function bodies and single-statement loops on one line, others do not. Include blocks are out of alphabetical order, class braces and access specifiers sit in different places, and long calls and test assertions run far past a sensible width. Every edit to these files now mixes style noise with real changes, which makes review harder. The whole code base should follow one consistent, tool-enforced format, so that reformatting never shows up again in future changes. Behaviour must stay exactly the same.

The startup tests, the dialog helpers, the machine page and the main form are written by hand, and it shows. In the test file `#include "app/TDriverSelectForm.h"` comes before `app/ConfigPage.h`, and `controller/ProgramRunner.h` sits between two `app/` headers. `class Startup` opens its brace on the same line and has `protected:` flush left. `TearDown` is a long one-liner. Some `for` loops over widget lists keep their bodies on the loop line. In the other files, out-of-class functions such as `TQtUserDialogs::Exec`, `TForm1::CurrentLine` and `TMachinePage::RefreshProgramList` are squeezed into one line each. Nothing here is wrong, but nothing is uniform either.

The fix I want is to let the formatter decide everything and to run it over all of these files in one pass, rather than tidying only the spots that look bad. The rules follow from what the code already mostly does. Includes are sorted within their block. A class brace goes on its own line and access specifiers are indented by two. Short functions stay on one line only when they are defined inside the class body, so `IniPath`, `LineSent` and the `TFormStreamObserver` constructor keep their form, while out-of-class definitions get full braces. Single-statement `for` bodies move to the next line. Short `if` statements such as the `scrollTo` call in `MarkLine` stay as they are. Trailing comments get at least one space before `//` and line up with a comment on the next line, and the closing `} // namespace` gets a single space. Long argument lists, lambdas and streamed assertion messages wrap at the column limit.

Fixing only the worst lines by hand would be the smaller change, but it would drift again with the next edit. Formatting the whole tree at once means later changes carry no style churn.

Some edge cases need a careful look even though the change is meant to be cosmetic. Sorting the includes moves `TDriverSelectForm.h` after `MachinePage.h` and `ProgramRunner.h` after `uDisclaimer.h`. If any header relies on something included before it, the build will break, so each header probably needs to be self-contained, and I have to check that. The ini contents in `CurrentsBecomeLabelsAndPreparedCommands` are built by `+` concatenation, so splitting that expression across lines keeps the string identical. The same goes for the disclaimer text comparison. Where the `<<` messages after `EXPECT_TRUE` and `ASSERT_EQ` wrap onto continuation lines, they still attach to the same assertion. The comments "rounds to even" and "read default 0.2 A" only lose some of their alignment spaces.

Beyond these files, every other source file in the project should get the same pass, otherwise the inconsistency just moves. The formatter settings belong in the repository so that editors and any check use the same rules. That config should also be reviewed, to confirm it keeps inline class members on one line and allows short `if` statements, as intended.

For testing, the goal is that nothing observable changes. The full project has to build, and the existing suite, including the `Startup` and `Disclaimer` tests, has to pass unchanged. Running the formatter a second time over the result should produce no edits, which shows the format is stable. That idempotence check is the one worth keeping as a standing guard.